The Excel export of a report screen can write the rows left over from the last preview instead of asking the server again. If the same selection was previewed earlier, the export trusts whatever is still in the in-memory table, even if the server's data has changed since. Every export should run the query fresh, exactly as a first export does, so the file always matches the server at that moment. If the server cannot answer, the export should fail with its usual error and write no file.

Today `ReportScreen::BotaoExcelClick` calls `TModeloRelatorio::BotaoExcelClick` when `linhasDaSelecao() || Validacao()` holds. `linhasDaSelecao` passes when `m_consultada` matches `consulta()`, RelMemTable is the active source feeding the pipeline, and `RelMemTable->versao()` still equals `m_versaoConsultada`. `consulta()` joins the flag, SQL text, routine, the inactive-records setting and the current date. None of this covers changes on the server, so a preview followed by an export can produce an outdated file.

Tightening the key cannot fix that, because the cached rows are only known to be unchanged locally. The counter is also fragile: every mutation path in MemTable has to bump `m_versao`, and today that is done in `beginChange`, `finishChange`, `setCurrent` and `Cancel`. I will drop the shortcut completely. `BotaoExcelClick` goes back to calling `Validacao()` alone, and `Validacao` no longer clears or records `m_consultada` and `m_versaoConsultada`. `consulta`, `linhasDaSelecao` and their members go away, and so do MemTable's `versao()` and `m_versao` with their increments. Before removing `versao()` I need to grep for other callers; I expect none, but I have not confirmed it.

The test `exportAfterPreviewUsesItsRows` asserts the old behaviour: it stops the server after a preview and expects the export to succeed anyway. It has to go, and with it the `<csignal>` include that only supplied `SIGTERM`. A replacement test should pin down the new rule. After a preview, stopping the server and clicking export should show an error and leave no file behind, which proves the export went back to the server.